Selecting components from the edit tool is awkward today. When the marquee of the tool underneath the component tool touches only components, nothing is handed on to the component tool, so the user cannot go straight on to move or scale what they just framed. The same happens after a paste that brings components back: they are added to the glyph but are not selected in the component tool. In both cases the user wants the components they marqueed or pasted to end up selected in the component tool. Escape should then lead back to the tool that was active before.

The component tool, SEACTOOL, already selects components with a marquee dragged from empty space inside it. That marquee is not the problem. The problem is the SELECTTOOL marquee stacked over the tool below, with `passToBase` set, and the frame's paste. I want both to go through one frame hook that takes a list of component indices. If the current tool is already a SEACTOOL, the hook should update its selection in place through `SelectComponents`. Otherwise it should stack a new SEACTOOL over the previous tool with that selection, and return null when the list is empty. I prefer this to having the select tool or the paste code build a SEACTOOL themselves, because one path then covers both entry points. It also keeps us from piling a second component tool on top of an existing one.

The case needing most care is paste. A paste made while the component tool is active must leave `canvas->m_tool` unchanged and only reselect. A paste made after Escape has returned to the edit tool must create a fresh component tool. In both cases the selection is the index of the newly appended component, which is count minus one after the paste. The new hook function and its registration in `InstallToolHooks` belong elsewhere. The code that calls `makeComponents` from the marquee and from paste still needs a look.

The tests pin down two things. First, a SELECTTOOL marquee from (510,-40) to (735,450), started over `bottom` with `passToBase` set, should leave a SEACTOOL on the canvas. Its `previous` should be `bottom`, its selection should be {1, 2}, and Escape should restore `bottom`. Second, a cut followed by a paste should keep the same tool and select {2}, with the pasted component keeping its shift and y-scale. A second paste made from `bottom` should produce a new component tool with {3} selected.